The windows are being translated, but every control still sits at the fixed place and width the English design gives it. A longer caption in another language gets cut off on push buttons. A label that grows to fit its text can run into the control next to it. Cancel also turns into Stop during a run, so it must be wide enough for both words. Rows of controls should widen as their captions need, keep their spacing and their anchored edge, and never shrink. Then every caption stays readable and nothing overlaps in any language.

Today each control is set in place once, from its twips rectangle. PlaceInTwips lets a control whose text needs more room grow to the right and downwards, and nothing else moves. That was enough while every caption was English and only a fallback font wider than Tahoma could push a label slightly. With captions now going through QCoreApplication::translate in Form1 and Options, a German or French word can easily be wider than the design's 990-twip buttons. A grown label can also slide under its right-hand neighbour. The problem is not one control's size but a row's: when one grows, the ones beside it have to make room.

So I want a helper that takes a row of already-placed widgets and widens them where needed. It moves the rest along from one anchored edge. Rows like Start and Cancel hug the right side, which is why fromRight exists. For push buttons I measure the caption directly: the mnemonic '&' removed, the font's horizontalAdvance, plus PM_ButtonMargin on both sides. A button's sizeHint carries a style minimum, not the text's real need. Other controls use sizeHint width. A button can also be given extra captions, so Cancel is measured against Stop as well. A control never gets narrower than its design width, and heights stay as they are.

Gaps come from the geometry as placed: each control's left minus the previous one's right. The tricky case is a label that PlaceInTwips already widened into its neighbour, which leaves a gap of zero or less. That gap gets the row's narrowest positive gap instead. If there is none, it falls back to the font's averageCharWidth. I compute all new rectangles first and call setGeometry only at the end. That way the gap reading uses the untouched geometry. An empty row just returns.

I do not switch the windows to Qt layouts. The design is a fixed-size window with twips positions, and the tests hold the window to that exact size. Fitting rows keeps the design's look in English and grows only where a translation demands. The callers in Form1 and Options still need to build their rows and call this after placing the controls. Cancel's row probably needs the translated Stop passed in. The caption and overlap checks that lived in the window test file appear to be moving to a shared header. They need a look to make sure they measure buttons the same way this code sizes them.

A test should load a translation with longer captions. It should check that no designed control cuts its caption off or overlaps a sibling, and that right-anchored rows keep their right edge. Cancel should fit "Stop", and with English captions no control should shrink below its design width.